Two test files each carry an identical private helper class that makes WriteStringToFile fail with a chosen errno for as long as it lives. Any fix to one copy has to be repeated in the other. The helper should live in one shared place that both tests, and later ones, can use.

Today this config test file and a main-form server-file test both define a local FailingWrites class. Its constructor stores the error in a static inline int. It then installs a hook through SetFileWriteFunctionForTest that sets errno to that value and returns -1. The destructor resets the hook to nullptr, and copying is deleted. The two copies match except for their comments. In the main-form copy, the comment explains that the hook is there because root can write into read-only folders. Copies like this drift apart easily, so I want one definition in a shared test-support header. That header needs FileUtils for the hook.

I am moving the class into a testsupport namespace. A using-declaration in each file keeps the existing name working, so the test bodies stay untouched. Since the class was copied as-is, its behaviour should not change. One point to check is that the static inline failure member is now a single object across all test files. Because the class deletes copying and is meant to be used one at a time, that should be fine. The build files need the new header on the test include path. The current tests that expect write failures should keep passing, and that is enough to confirm the move.